Charts with very dense data draw slowly. Every joined run of lines sends every point to Qt, even when thousands of points fall in the same pixel column and most of them cannot change the picture. Drawing should cost about what the visible pixels cost, not what the data size costs. The picture must stay the same, including for patterned lines. There should also be a way to turn the thinning off, so that the pictures drawn both ways can be compared.

Today SegmentBatcher groups neighbouring lines by look. When joinsIntoPolyline says a look qualifies (thin solid lines), neighbouring segments that meet end to start are gathered in points_ and drawn as one polyline, or with drawLine when there are only two points. Every other look collects its segments in lines_ and draws them with one drawLines call. Either way, each data point becomes its own vertex, so a series with far more points than pixel columns pays for every one of them.

I want to thin a joined run to what each pixel column can show before it is drawn. This work probably lives in a separate reducer that is given the device pixel ratio, falling back to 1 when the painter has no device. Only solid lines may be thinned. A patterned segment starts its dash pattern afresh, and the picture is the union of those patterns, so merging segments would change it. That leads me to separate two ideas. The first is whether a look's segments are chained into runs at all: solid, and either reduction is on or the look already joins into a polyline. The second is whether a run goes out as one polyline. Thick solid lines can then be chained and thinned too. After thinning, their run is broken back into separate segments in lines_, so they keep the drawLines path and its pen joins. The old points_ vector gives way to the reducer, and addToPolyline becomes a chaining step plus a drawRun that flush calls.

A run still breaks wherever a line was cut or does not start where the last one ended. The constructor takes a reduce flag that defaults to true. A test should show that solid series, thin and thick, look the same with the flag on and off. It should also show that patterned lines are untouched either way.